A scrollbar treats any child named "thumb" (inside the channel), "dec" or "inc" as one of its parts, even when that child is not a button. A skin that puts a plain panel there gets a thumb that drags and step controls that drive the bar and set its orientation, though they cannot behave as buttons. Only buttons should count as the thumb and step parts; anything else should be left alone. Also, initializing a bar again while a step button is held keeps it repeating and holding its idle request. Re-initializing should start the steps from rest.

Right now Initialize takes whatever FindChildByName returns for "thumb" under mChannel, and for "dec" and "inc", and attaches the drag, mouse-move and autorepeat handlers to it. Only the button-specific settings, SetKeepPressedLook and SetAutoRepeat, are guarded by a dynamic_cast to LButton. So a non-button still ends up as mThumb with drag handlers, and a non-button step still counts toward the dec/inc geometry that decides mVertical. Finalize also marks any "dec"/"inc" child as not focusable, whatever it is.

I want the parts filtered by type at the point they are found. For the thumb I cast the lookup result with RCPtrDynamicCast<LButton>, so a panel gives null and no handlers are attached; after that the button call needs no check and a static_cast is enough. The dec/inc lookup happens in both Initialize and Finalize, so I put it in one private helper, StepButton, that returns the named child only when it is a button, and declare it in the header along with a forward declaration of LButton. With typed step pointers, SetAutoRepeat can be called directly. Keeping the old guards and skipping handlers separately would spread the same check across several places. The orientation test now runs only when both step buttons exist. With none, the bar falls back to whatever mVertical already holds, which the new window test expects to be vertical. That default probably lives in the constructor and is worth a look.

For the repeat problem, LButton needs a way to drop a repeat in progress. It should clear mRepeatPressed and release its idle, but not while a simulated click still needs the idle. It should do nothing if no repeat is running. Initialize calls it on each step button right after turning autorepeat on, so every initialization starts from rest.

Tests should pin down the following. A bar whose thumb and step slots hold panels reports no thumb, leaves the panel in place when it is dragged, and is vertical. A dec button held long enough to step at the press and again after 0.3 s stops stepping once Initialize runs again: it has no idle requests and the value stays put through later idle ticks.